The V4L2 camera code and the camera source interface report failures as bare strings. The rest of the project is moving to a shared structured error type that carries a category alongside its message. Callers of the camera path therefore cannot tell a busy or missing device apart from an unsupported pixel format or a device that gives no capture buffers, except by reading the text. The camera path should report its failures through the common error type, with a fitting category for each. The message wording should stay as it is, so that the output and the tests comparing messages keep working.

Today every fallible call in the V4L2 header returns `std::expected` with a `std::string` error. That covers `set_format`, `start_streaming` and `next_buffer` on `V4l2Device`, plus `V4l2Camera::open`, `next_frame`, `open_v4l2_device` and `open_v4l2_camera`. In the implementation, `errno_text` builds "what: strerror" and other messages are formatted inline. Nothing records what kind of failure happened. The project has `glint/base/core_error.hpp`, which provides `Result<T>`, `fail`, `CoreError::media` and `ErrorCategory`. So I am switching these signatures to `Result<...>` rather than inventing a camera-specific error enum. `CameraSource::next_frame` has to change at the same time, since `V4l2Camera` overrides it. `parse_camera_choice` and `open_camera_source` sit beside it and should follow for consistency.

In the implementation I replace `errno_text` with a `device_error` helper. It keeps the same "what: strerror" text and wraps it as `CoreError::media` with `ErrorCategory::FileSystem`. The two non-errno failures get categories that describe them: an unrecognised pixel format after S_FMT is `Unsupported`, and a zero buffer count from REQBUFS is `DamagedInput`. Messages stay word-for-word, so anything printing "camera: " followed by the error still reads the same, though callers now need `.message()`. The `<expected>` include goes away because `core_error.hpp` supplies `Result`. I still need to check whether anything else in this header used `<expected>` directly.

Every `V4l2Device` implementation has to change its overrides, and that includes the test fake. `FakeDevice`'s queued buffers become `Result<std::optional<Bytes>>`, and it forwards queued errors with `fail(next.error())`. Tests should keep checking the exact message text, such as "/dev/video0: No such device" when the device goes away and the busy message from `set_format`. They now do that through `error().message()`. It would also help to check the category where it matters.